The tool-start tests fire the picture-download command by a bare menu number, {cmd::Owner::App, 32925}. A reader cannot tell which menu entry that is, and nothing ties the test to the command if the number moves. The tests should name the command they mean, the same way the other window tests in the suite are being brought into line.

In both tests of this file, the one that checks the tool starts in its folder or says why not, and the one that has the real tool download the sample picture to a simulated panel, the test triggers the command through frame->commands().trigger with a hand-built key of owner App and id 32925. Nothing there says it is the download-pictures entry except what the test then waits for. Across the other test files the same raw pairs are being replaced with named command keys such as cmd::Copy, cmd::ProjectClose and cmd::DownloadProject. I'll pass cmd::DownloadPictures directly to trigger in both places rather than keep a local constant for 32925, so every test goes through one set of names.

Behaviour must not change. The named key has to resolve to owner App and id 32925, which I still need to confirm where the cmd names are defined. The assertions stay as they are: trigger still returns true, the started-in file still appears within 30000 ms, and pic.h is still written within 60000 ms. If those tests pass as before, the new name points at the right command.